The test for a port that answers with a NACK asserts elapsed time under a hard-coded 400 ms. That number has no visible tie to the probe budget. If the budget changes, the test either breaks for no reason or stops proving that the NACK short-circuits waiting. The bound should follow the actual probe budget.

Today the test APortThatAnswersSomethingElseIsNotTakenForThePrinter checks that detection gives up on a refusing port quickly. It expects not found, one Silent note, five requests at the port, and elapsedMs under a literal 400. The point is that the NACK settles each of the five speeds at once. A port that waited out the probe budget at every speed would take at least five budgets. The literal hides that reasoning and can drift from the real budget.

I'll express the bound as 5 * zuv::DetectProbeBudgetMs, so the test checks exactly the claim it makes. This probably means the budget becomes a named, exported constant in the detection code, and the detector itself should use that same constant. The comment should explain where the factor of five comes from. The existing RequestsOnceAt(5) == 5 check already ties that factor to the five speeds, so it stays.